Saving a large file through the atomic-file writer stalls at the end. Commit syncs the new file before renaming it over the target, and that sync then waits for the kernel to write out the whole file, which has sat in dirty pages the entire time. I want the data to start reaching the disk while it is being written, so the sync at Commit only waits for the last part. The result must still replace the target byte for byte, even when the writer seeks back, rewrites parts or leaves holes.

Today TStreamImpl::Write only watches for short writes. When put falls short of Count it sets FFailed and records errno, or EIO, in FError. Nothing asks the kernel to flush anything until Commit syncs the file before the rename. A multi-MiB picture therefore builds up as dirty page cache and is written out in one go, and the caller waits for all of it. I will also extend the comment in Commit to say that a target name with no file behind it gets the same sync: a save that reported success must not come back after a crash empty or cut. I still need to check that the code path really covers that case.

My plan is to count the bytes each successful Write puts (only when put > 0). Once the count reaches a step of 1 MiB, I reset it and call sync_file_range on FHandle with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That call starts write-back of every dirty page of the file that is not already under way, and it does not wait. The call sits under #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. I ignore its result because the final sync reports any I/O error. I use the whole range rather than tracking offsets because callers seek and rewrite, and position bookkeeping would be fragile, while range 0,0 needs none. The wait flags, or a periodic fdatasync, would block the writer and defeat the point. I probably need to confirm that WriteBuffer goes through this Write. The header doc gets a line saying write-back is started every few MiB.

The test should write a file spanning many steps (13 MiB plus a few bytes) in odd-sized pieces. It should then rewrite the start and a stretch at 5 MiB that is already on its way to disk, leave a zero hole, and write a last piece past it. It should check that the target matches byte for byte and that only one file is left in the folder.